The nearest-neighbour and area-average scaling paths each repeat the same check: reject an empty source or target, then create the destination at the target size. Both copies have to stay identical, and they can drift apart as the scaler grows. I want that rule to live in one place, with no change in behaviour for valid or invalid inputs.

Today `Nearest` and `AreaAverage` both read the source width and height and the target width and height. Each then rejects the call if `tw`, `th`, `w` or `h` is not positive, or if `destination.Create(tw, th, 1)` fails. Only after that do they build their sample positions or averaging plans. The guard is copied word for word, so a future change to the rule, such as a different channel argument to `Create`, would have to be made twice. I plan to pull the guard into a private const member on `MethodScale`, declared next to the other private scaling helpers. It has to be a member and not a free function because it reads `m_targetWidth` and `m_targetHeight`. Each method calls it first and returns false if it fails. The local `w`, `h`, `tw` and `th` stay as they are for the loops that follow. `BlockReduce` still needs a look to see whether it has the same guard. Putting the check in `Apply` instead would force every method to share it, and I don't want to assume that.

Behaviour must not change. The conditions keep the same short-circuit order: target dimensions first, then source dimensions, then `Create`. A failed `Create` still makes the method return false, and `Create` is still never called when any dimension is zero or negative. Tests should cover both methods. A zero or negative target width or height must return false. An empty source must return false. A valid call must produce a destination of exactly the target size.